Menu command numbers are spread across the reports code. `fontCommand` in the report font code maps each font role to a raw command number, and the report kind tests check raw numbers too. The goal is for command ids to live only in the shell's command table, so report code no longer holds numeric command constants that can drift apart from it.

Today `fontCommand` switches on `FontRole` and returns 32788 through 32791 for Title, Subtitle, Heading and Text, and 32803 for Small. For `Fixed` it returns 0. The font test checks two of those numbers next to the settings section names. The command table tests are moving to a typed `CommandId` with `findCommand`, `ruleHolds` and dashboard buttons keyed by enum. Keeping a second int-based mapping in the reports layer would duplicate that and keep raw ints alive. So I drop `fontCommand` and its declaration outright rather than retyping it. Which command opens a given font chooser belongs with the shell, probably in its report-commands code.

I still need to check that no caller of `fontCommand` remains. In this test I rename the case to `SettingsSections` and keep only the `fontSection` checks, which stay valid. The report-kind table tests, with their numeric lookups, move out of the reports tests. The command-table test will now cover the commands that show a report.